Two problems in the symbol palette. First, on the tempo tab, the long tempo terms such as Prestissimo are squeezed to fit the narrow grid cell and end up too small to read. Short terms like Vivo look fine. Long terms should stay close to their written size so they can be read, and short ones should look as they do now.

Second, the palette can open partly off the screen. This happens when the main window hangs over a screen corner, or when the user last left the palette half off the screen. It should always open wholly within the screen's available area. A position that is already on screen should be kept.

Each grid cell's character goes through drawFitted, which scales the glyph down to the cell's width. For a symbol or a short word that is right. For a tempo term much wider than it is tall, the scale falls so far that the lettering becomes unreadable. Widening the cells would break the grid's layout. The cell is tall, though, so a long word can be turned to read upwards along it. I will do that only when the word is clearly lettering (wider than twice its height), when fitting it across would shrink it below a readable scale (0.7), and when turning it actually gives a larger scale. Everything else keeps going through drawFitted unchanged, which protects Vivo and the symbols.

The palette's placement comes next. It probably shows wherever it last was, or beside the main window, without checking the screen. I will clamp the window's frame to the screen's available geometry so it moves as little as it needs to. A frame larger than the area keeps its top-left corner inside it. On the first opening I will put it over the right side of the main window, below its title bar. Before the palette has been shown, its own frame margins are unknown, so I will borrow the main window's margins, which come from the same window system. After that it uses its own. This placement must run on every open, not only the first, because the user can drag the palette half off the screen between openings.

In this test file I need two tests. For the lettering, I will read the canvas pixmap on tab index 1 and find the ink's bounding box inside a cell, just clear of the cell outline. The cell's rectangle comes from the grid's geometry in source units divided by 15. Cell 13, Prestissimo, should come out taller than it is wide. Cell 10, Vivo, should not. In both cases the ink's long side should be at least 0.9 of the glyph's written width at a 30-pixel font size. This pins down "kept at its size" without tying the test to exact pixels. The background colour is taken from pixel (0,0), which assumes the canvas corner is blank.

For placement, I will move the main window so it hangs 100 pixels from the bottom-right corner of the available area. Then I will check that the palette's first frame lies inside the area. After that I will close it, move it to three places, and reopen it each time:
- near the bottom-right,
- above and left of the top-left corner,
- just inside the top-left.

Each reopening should land within the area. The last place is already on screen, so its position must stay exactly where it was put, which shows that clamping does not shift a window needlessly.

Both tests need QFontMetricsF and QScreen included. Using the window's frameGeometry in the placement test makes the check honest about the title bar and border, not just the client area.